When a page in one of the game windows starts a download, the backend cancels it and the player never learns anything happened, so there is no way to get the file. The download should be named on standard error with the window number, and its address should go to the system browser the same way a pop-up link does. Pages can start huge data: downloads, so the logged address must stay short.

Today make_slot_callbacks fills in the page-load, pop-up and process-failure callbacks, and the header still speaks of "the four callbacks". Nothing handles a download request, so a download the backend cancels just vanishes. I'll add on_download_requested, which takes the address, the slot index and the opener. It writes one line, "Download cancelado na janela " plus slot + 1, to std::cerr, then passes the address to open_external_url. I reuse open_external_url rather than calling the opener directly so downloads follow exactly the pop-up link's rule: an https address opens in the system browser, while blob: and data: addresses probably get filtered out there. The lambda captures reporter.slot and a copy of the opener by value, like the other callbacks, and I'll reword the header comment so it no longer says "four".

A page can build a data: address megabytes long, so I'll cut the logged address at 300 bytes and add "...". A plain byte cut could split a UTF-8 sequence, so I'll step back while the byte at the cut point is a continuation byte. Because the address is longer than 300 bytes at that point, indexing url[300] stays in range. The test should use slot 2 and three downloads: an https file, a blob address and a 100000-byte data address. It should check that only the https one reaches the opener, that no event or loop wake happens, that there are exactly three log lines with the right prefix, and that the data line starts with its address but stays under 1000 bytes.